Exporting a report to PDF over an existing file is risky. If the disk fills up or writing fails partway, the old PDF is already truncated and only a broken, partial file is left. A failed export should leave any earlier PDF untouched and report failure, the same way the settings and help files now behave.

Right now renderToPdf opens the target QFile with WriteOnly | Truncate before anything is rendered. It points the QPdfWriter straight at that file and checks file.error() only afterwards. The truncation happens up front, so any write error during rendering or flushing destroys the previous PDF even though the function reports failure. The rest of the project is moving its whole-file writes onto core::writeFileSafely, which the other call sites now use in place of QSaveFile. Reusing it here keeps the replace-on-success behaviour and its fault injection in one place.

I'll render into a QBuffer. The QPdfWriter goes in its own scope so it is destroyed, and the PDF finished, before I read buffer.data(). Only if renderToDevice succeeds do I hand the bytes to writeFileSafely, so a failed render never touches the target. The cost is holding the whole PDF in memory, which should be fine for reports. A test can use setWriteFaultForTesting to fail the Sync step with ENOSPC over an existing PDF. It should check that renderToPdf returns false and that the old bytes are unchanged.